The settings screen offers no way to make the app start when I log in. Today I have to set up autostart by hand outside the app. I want a "start at login" switch on the settings screen, applied at once like the other settings. It should also show whether autostart is really set up, even if that was changed outside the app while the screen is open.

The Settings screen has six cards. Every change is applied and written through at once, with no save or cancel. The wake lock and unit toggles are the model for a new one. I'll add a seventh card styled like the switch cards and holding a ToggleSwitch, exposed through loginSwitch() so tests can reach it. Flipping the switch goes through a loginFlipped(bool) handler that creates or removes the autostart entry, probably through the autostart helper. The switch's state shouldn't be a stored setting. The entry on disk is the truth: the user or another tool can delete or add it at any time. So instead of keeping a flag in the settings state, followAutostart() reads whether the entry file exists and sets a QFileSystemWatcher on it. That way the switch follows outside changes. One edge case: a file that doesn't exist yet can't be watched directly. The watcher probably has to cover the containing directory, and be re-armed after the file is removed and created again. Writing the file ourselves will also fire the watcher, and that must not flip the switch back.

Other things have to change too. The header comment now says seven cards. The grid test expects 7 cards, with the new card at the left column below the CO2 levels in two-column layout. The card-content test needs the teal colours and the padded "start at login" title. The tab order ends with the login switch, after the alerts switch. I'm also marking the card texts for translation at the same time.